The file list box only reads its folder the first time it is shown, and it learns that it is shown by hooking Qt show events directly. That ties the file controls to Qt internals. The list should react to being shown through the ordinary VCL-style message path, as other controls do. Separately, unused Qt-based name helpers (sort key, case-insensitive compare) should be dropped from the header and source.

Right now the TFileListBox constructor creates a ShowHook, a QObject event filter on the list's widget. On QEvent::Show it calls HandleNeeded, which creates the window and does the first read. Because of this, the file-controls source pulls in QEvent and QWidget, and also QIcon, QPainter and QStyle for the directory icons. NameSortKey and SameNameIgnoringCase also live there and use QString. I plan to drop both from the header. Anything that still needs them probably has to switch to the DiskNames header, which I include here, but I still need to check where they are used.

The event bridge already turns Qt events into TMessage dispatches. I will teach it to send WM_SHOWWINDOW for Show and Hide, but only for the control's own widget, with WParam 1 on show and 0 on hide. TFileListBox then overrides WndProc: on WM_SHOWWINDOW with a nonzero WParam it calls HandleNeeded, and it always passes the message on to TCustomListBox::WndProc. Hide must not trigger a read. A test should check that showing the list reads it once, that hiding it has no effect, and that showing it again does not read a second time.